The benchmark harness no longer builds against the catalogue window. frmMain has been slimmed down. The record's pictures and their strip now belong to a separate object, and the grid, the gallery and the photo frame are no longer public members. The benchmark child code still reaches into the window for FG1, gallery, lstPictures, panelPictures() and imgPicture. It has to keep measuring the same things in the same way, so its numbers stay comparable with earlier runs: row changes on the grid, scrolling the gallery, and switching the shown picture. It should reach the controls the same way the catalogue tests now do.

The benchmark's child() function drives a real frmMain. The save-timing loop calls w().FG1->setRow on a timer. The gallery scenario grabs w.gallery's viewport, then pages and wheels through its vertical scroll bar and reports frame times and tiles per screen. The picture-switch scenario steps the grid seven rows at a time, walks w.panelPictures(), and selects each entry in w.lstPictures before grabbing w.imgPicture. All of these names come straight off frmMain. The window's header drops lstPictures, gallery, panelPictures() and the other picture members, so this code stops compiling.

The header now offers pictureStrip() and detailPanel(), and the remaining widgets are no longer plain public fields. The catalogue tests have already switched to ui(w).FG1, ui(win).cmdCancel and similar, through a Controls.h helper in the tests' catalogue folder. The bench can use that same helper by including "../tests/catalogue/Controls.h" rather than growing accessors of its own. A second path to the widgets would only drift from the one the tests keep up to date. I also need "PictureStrip.h", because the bench now calls into the strip directly.

For the grid, the gallery viewport and scroll bar, and imgPicture, I only change how the widget is reached: w.X becomes ui(w).X. For the picture strip I use the window's public accessor in the same form the picture tests use. The count comes from pictureStrip()->pictures().size(), and the list widget from pictureStrip()->list(). The click is still imitated with setCurrentRow(i) on that list, followed by grabbing imgPicture. The loop keeps starting at index 1 and stopping below the count. The grid rows stay r * 7 for r from 1 to 20, and the save loop keeps 1 + saves.size() % 50. Any change there would break comparison with earlier results.

One thing to watch: setGalleryShown stays a member of frmMain and is still called on w, so that call does not change. The tiles_per_screen expression reads the viewport twice. Both reads need the ui(w) form, and the Gallery::TileWidth and TileHeight constants stay as they are. The unused cell rectangle stays, now taken from the strip's list, and Q_UNUSED keeps the compiler quiet about it. It is worth checking that ui() accepts both a frmMain& and whatever win.w() returns, since the save loop uses it on the wrapper call.

No new test is needed, since this is a harness. The check is that the bench builds and each scenario still runs to its report() calls. The picture scenario in particular has to find pictures in the strip: if pictures() came back empty, the timings would be silently empty rather than an error.